When two copies of Tools save the tool list at nearly the same time, one can silently overwrite what the other just wrote. The check for "the file changed since you opened it" happens well before the write, so a save landing in between is lost without a question. Both copies also use the same temporary name. The list should be saved the way the history file already is, by the same shared routine that guards against a copy saving at the same moment. The user should be asked again if the file changes while they decide, and told when another copy keeps the file busy or when no folder can hold the list.

Today `WriteTools` does the whole save by hand on each platform. It refuses a folder or read-only target, writes the text to the file's name plus ".tmp", flushes it, checks the size and renames it over the file. The form calls `ToolsFileChanged` first, which rereads the file and compares it with what was read at start, then asks the user, and only then writes. Nothing holds the file between that check and the write. If another copy saves in the gap, its tools are replaced without anyone being asked. The fixed ".tmp" name also means two copies writing at once share one temporary file, and either one's cleanup can remove the other's.

The project already has shared saving in "userfiles/save_file.h", which the history code uses for its merge under a save lock, and the folder code now builds its temporary names per process. I want the tool list to use the same path rather than a third hand-written pair of Windows and POSIX writers. So `WriteTools` becomes a call to `SaveWholeFile`, and I add `SaveToolsIfUnchanged`, built on `SaveMergedFile`. Its callback runs under the lock: it rereads the file, compares it with the expected reading, and either gives the formatted list or declines. When it declines, the caller gets a "changed" result together with the fresh reading. That lets `OnOk` ask the user and then try again, expecting exactly what the user was asked about. If the file moves once more while the question is open, the loop asks again. A busy lock maps to its own result, so the form can say "another copy is saving" instead of "not written". I keep the question outside the lock on purpose, because holding a cross-process lock across a modal dialog would make other copies wait on a user.

The shared routine takes a UTF-8 `char*` name, so I convert the path with `u8string`. Whether `SaveWholeFile` still declines a read-only file the way the old `IsFolderOrReadOnly` check did needs a look. On Windows `ProgramFilePlace` now reports whether any folder can take the file. I carry that out of the renamed `FindToolsFile` so the form can post the "nowhere" notice. On other systems the current folder is simply taken as writable, as before.

The comparison needs care. The old code treated an unreadable file as always changed, and it kept whatever partial bytes a failed read left behind. I clear the bytes on `kNotRead`. Then two readings differ only when one read the file and the other did not, when neither read it and their states differ, or when both read it and the bytes differ. A file that could not be read either time counts as unchanged, since there is no evidence it moved. Missing against missing is equal, and missing against read is a change. `ToolsFileChanged` keeps its meaning but uses the same rule, so the pre-check and the locked check cannot disagree.

The form has to change alongside. `OnOk` now loops over the save instead of checking and then writing. `LoadForm` stores the writable flag, and `PostReadNotice` shows the nowhere notice. `Notice::kBusy` and `kNowhere` need texts in every language.

Tests should pin down several things. A file rewritten after the first read makes `SaveToolsIfUnchanged` return changed, leaves the file untouched, and fills `now` with the new contents. Saving against that new reading then succeeds. A held lock yields busy. A failed read leaves no bytes. Two unreadable readings compare equal, and missing against present compares different.